The comma-separated tables are split in two places by two copies of the same loop. One copy splits the 64 hexagram names, and the other splits the chart column titles, which still happens at run time on every call. The splitting should happen in one shared place, done at compile time, so the two copies cannot drift apart.

In this file, splitHexagramNames is a constexpr function that walks tables::HexagramNames, cuts each entry at the next comma, and fills a 64-slot array. When no comma is left, rest becomes empty, so any remaining slots stay empty. chartColumnTitles elsewhere repeats the same loop at run time over tables::ChartColumns. I am moving the loop into the tables header as a template, splitAtCommas<N>, taking the string_view by value so it can use its own parameter as the cursor. kHexagramNames then becomes a single call with N of 64.

The behaviour should be identical. Entries are cut at the same commas, and slots past the last comma are still empty. The existing static_assert that kHexagramNames[63] is "水地比" still guards the count and the last entry. chartColumnTitles changes with this: it splits into a constexpr array of views and copies them into its strings, so that file needs <algorithm>. A test should check that the column titles come out in the same order and with the same text as before.